The metrics page should read every money figure in the server's reply by one rule: an amount is a whole number of pesos. Today a headline figure with a fraction, such as a profit of 0.5, should not be shown as if it were valid. When it happens the page should show the loader's error, "La respuesta del servidor no tiene la forma esperada.", and offer "Reintentar". A whole amount written with a decimal point, like 5000.0, still counts. An overdue credit or an expense whose amount is not whole should be dropped from its list on its own, and the rest of the page should still show. This matches what the credit, cash and capital pages are being made to do.

The metrics reply has headline figures such as "utilidad" and lists under "enMora" and "gastos.lista". I will probably need to check how the screen reads them today. The danger is that a fractional or non-numeric amount turns into a 0 or a rounded value, which shows the owner a wrong figure. The other pages are moving to a single amount rule: a whole number of pesos, where a value written with a point like 5000.0 counts as that whole amount. The metrics page should follow the same rule instead of inventing its own.

There are two levels. The page-wide figures are the page's single record. If one of them fails the rule, the whole load should fail, so the AsyncViewBase ends in the Error state with the standard message and the "asyncRetry" button. The figure must never be shown as 0. Rows are different. If an overdue credit has saldo 2500.5 it is dropped alone, and the summary line should count and total only the rows that remain. If an expense has monto "120000" (a string), it is dropped too, and the expense count updates to match. Filtering per row, not rejecting the whole list, keeps one bad entry from hiding everything else. It also matches what the caja and crédito pages do with bad movements, payments and installments.

The test should pin several things. First, a fractional utilidad gives the error text and the retry button. Second, 5000.0 is accepted as a valid utilidad. Third, the mora list shows exactly one row and the line "1 crédito(s) · saldo total de ellos $ 380.000". Fourth, the expense list keeps only the "Almuerzo" row with its count line. The 380.000 total is whatever the fixture's remaining row carries. I should confirm that against metricasEjemplo rather than assume it.